The window that sends the e-report to the fund's (KAB) website works badly when the page cannot be reached. If the network is down or the configured address is wrong, the user sees the browser's own English error page, and at most a short line in the status bar. There is no obvious way to try again. The window can also open behind the register window it was started from. The caller cannot tell whether the page ever loaded, so a report may count as sent when it was not. What is wanted is a clear Hungarian message in place of the page, a way to retry, a window that stays modal and in front, and a way for the caller to know whether the page actually loaded.

Today Tszweb is a QDialog. It puts a status line (allapot) and a "Megnyitás böngészőben" button above the QWebEngineView WB1, and the view fills the rest of the layout. run() sets loaded_ to false, maximises the window and calls exec(). The first showEvent with etipus "E" sets loaded_ and loads address_. On loadFinished with ok false, the code only writes a short hint into allapot, and only when allapot is still empty. An empty allapot means no certificate error has explained the failure. Meanwhile the view shows Chromium's own error page, which is in English and means nothing to a clerk. run() returns void, so the code that opens the window has no way to decide whether the report was handed over.

My plan is to cover the view rather than fight it. I'll put WB1 and a plain message widget into a QStackedWidget (oldal) and add that widget to the layout in place of WB1. The message widget holds a centred, word-wrapped label (hiba) and an "Újra" button (ujra), with stretches above and below. The failure text can then be ours, in Hungarian, and the browser's page is simply not visible. I could inject HTML into the page or catch the error page's URL, but the stacked widget is simpler and does not depend on how the engine renders errors.

Loading moves into a small load() helper. It switches the stack back to WB1 and calls WB1->load(address_). Both showEvent and the Újra button use it. The loadFinished handler becomes pageLoaded(ok). On success it sets loadedOk_ and shows the view. On failure it keeps any text allapot already has, because a refused certificate has already said why there. Otherwise it names the address that could not be loaded. It then appends advice: check the network and the address under Szervíz → E-jelentés oldalának címe, press Újra, or try the system browser. Then it shows the message page. loaded_ splits into loading_ (a load was started since the window was last shown) and loadedOk_. run() resets both before exec() and returns loadedOk_. A retry that later succeeds still counts, because loadedOk_ is only ever set and never cleared within a run.

For placement, I'll set Qt::ApplicationModal in the constructor. In showEvent, after the base call, I'll call raise() and activateWindow(), so a window manager that would put the new window behind its owner does not leave it hidden. One edge case is that the Újra path shows WB1 while the load is in progress. A second failure comes back through pageLoaded and shows the message again, which is what I want. Clearing allapot on loadStarted stays as it is, so a stale certificate message won't be reused for a different failure. The loadStarted signal still drives that.

The header needs the new members, the forward declaration of QStackedWidget, and the new bool return. Its comment should describe the modality and the failure message. Callers of run() probably need to check the result and stop treating the report as sent when it returns false. That needs a look where the exchange windows open Tszweb.

A test should point the window at a port nothing listens on, 127.0.0.1:9. It should wait for hiba to become visible while WB1 is hidden, and check that the text contains the address. Clicking ujra should produce another loadFinished and bring the message back, and run() should return false. The existing happy-path test should now assert that run() returns true. An end-to-end test from the register window can also check that the window's parent is the register window and that it is application-modal.